The editor hard-codes its version as "1.0", so `--version` and the About information never match the actual release. The editor should report the same project version that the simulator's new `--version` prints, so users and bug reports can tell which build is running.

Right now main() calls QApplication::setApplicationVersion with the literal "1.0". The version the QCommandLineParser reports is therefore frozen, whatever the release is. The simulator is about to print its version from a shared header, qx_version.h, through the QX_VERSION macro. The editor should take its version from the same place, so one release bump updates both programs.

I'll include qx_version.h and pass QX_VERSION to QStringLiteral. That only works if QX_VERSION expands to a narrow string literal. The simulator concatenates it with adjacent literals, so it has to be one anyway. I still need to check that the header is reachable from the editor target's include paths, and that the build generates it before compiling main. Adding a second hand-typed constant would just drift again. A test or smoke check should run the editor with `--version` and confirm the output carries the QX_VERSION string, not "1.0".